Some test cases pin the same spoken wording as other tests: the results and total lines, card words, and the odds help text. A single wording change then breaks several tests at once. Each behaviour should be pinned in one place, and each test should be named for what it still checks.

The TableSpeech test called ResultsAndPayLinesReadWithTheirUnits checks two things. It calls ResultsLineSpeech and ResultsTotalSpeech directly, for example "Full House: 1 hand at 9 times 1, 9 coins" and "Total: 1 coin". It also walks a table of pay lines with tabs, such as "\twith 2's\t25" becoming "with 2's: 25 per coin". The results and total wording probably has another home already. The fixture test above it ends with "Total: 3 coins", and the singular and plural results lines are likely pinned by another test, which I still need to confirm. I'll drop the direct results calls and keep only the pay-line cases. I'll rename the test PayLinesReadWithTheirUnits and add a comment: a line's tabs read as one pause, however many there are and wherever they sit.

The same trimming applies to other tests. The card-words test keeps only the SymbolsAsWords cases. Its golden file loses its "card" rows, so the minimum case count falls to 9, and the CTestCards include goes. The odds command test drops its --help golden case. Before each removal I need to confirm the behaviour stays checked somewhere else. If it doesn't, this is lost coverage rather than de-duplication. The surviving pay-line cases should still cover tabs at the start, in the middle and repeated.